Programs running on the terminal machine cannot use the system functions: files, directories, PRINT, WRITE# and INPUT. Their syscall selectors have no handler, so they end up as "not built" calls. Programs that print or read files need these functions to work when the file table is installed.

Today the machine header holds ports for libraries and terminal calls as nullable unique_ptrs. A null pointer means the runtime was built without that part, and reaching it is an internal fatal error. SysCall sends selectors in the terminal-call range to terminalCalls and everything else falls to CallNotBuilt. No port covers the system-function selectors, so a program using PRINT or file operations cannot run. I'll add a nullable SystemFunctionPort member, systemFunctions, next to the other ports and include its header. A separate port keeps the pattern the machine already uses, so the library and terminal-call code stays unchanged.

The system functions depend on the file table, so InstallMachineServices should build the FileTable first and create SystemFunctions from it. Only then is the table moved into machine.files. SysCall checks that the selector falls in kFirst to kLast and that the pointer is non-null before dispatching. A machine without services still gets CallNotBuilt. The console also needs cell-buffer access so PRINT and keyboard input work, which means bounds-checked CellAt and SetCell. Tests should pin down that a selector in the range reaches the port when it is installed and goes to CallNotBuilt when it is not.